In the adjustment options window, choosing Fixed should hold only the points whose coordinates the input file actually gives. Stations and points listed by name only have nothing to hold, and a fixed line for them would pin them at zero. The window should leave those points unmarked, tell the user which ones stay free, and write only the points it can fix when OK is pressed. Closing the window after editing a parameter should also ask whether to save the parameter file, with Yes, No and Cancel each doing what they say.

These are the window-level tests for frmquillopt. The state-level tests elsewhere already describe the new rule. Under Fixed, only points with coordinates get marked, a "Fixed Coordinates" box names the ones left free, and OK refuses any hand-marked point the file gives no coordinates for. The window tests need to show the same thing through the real radio buttons, grids and OK button. They also need to cover the new question on close, which the observations form is getting at the same time.

The network the tests write gives S1, P1 and P3 coordinates, while S2, S3 and P2 are names only. Clicking optFix should therefore raise one message box ending "left free: S2, S3, P2." I check that with ui.count("msgbox", ...). Station row 1 should have its three position flags set and its three orientation flags clear. Station rows 2 and 3 should be all clear. Points rows 1 and 3 should be fully marked and row 2 empty. Clicking cmdOk should then close the form, and reading NET.INP back through runinput::readInputFile should give fixed entries S1, P1 and P3, in that order.

Clicking optFix now raises a box, so the existing TitlesLabelsAndHeadingsShowWhole test would stall on it or fail. It loops over optFree and optFix. I script a single "OK" before each click and clear the script afterwards, so a Free click that raises no box leaves no answer behind for the next case.

For the close question I use the shared edtest helper from the roadtest closeAnswering header, the same one the observations form test uses. It loops over kCloseCases instead of listing the cases again here. For each case I rewrite NET.INP and delete NET.PAR, so that whether the file exists afterwards says whether it was saved. I first open and close without touching anything, and no box should appear. Then I type 0.001 into txtValStop and move focus to txtIteration, which should make the form register the edit. Closing through the helper should ask exactly once, with the text "Save changes to D:\JOBS\NET.PAR?". NET.PAR should exist only in the saving case and then contain 0.001. The form should stay visible only for Cancel. I pass false as the helper's last argument here, unlike the observations test, and I still need to check what that argument controls before relying on it.

The edge cases are a changed form closed with No, which must leave no NET.PAR, and Cancel, which must keep the form open. The unchanged close matters just as much, because a question asked there would be noise. I also clear ui.shown between cases so that each case's index 0 refers to its own question.